Reading the pricing cursor is slow on large report months because it runs as a single query on one connection. The check rows for a slot are already split by stay id and read in parts on several connections at once. The pricing cursor should get the same treatment when the run allows it, which means reading only committed data on the side connections. The result must still come back whole and in discharge-date, stay and record order. Both reads should divide the stays the same way, so the two cannot drift apart.

The check-rows read already has a way to split stays. `splitStays` selects the `id_ill` of every stay whose `repn` is one of the four slot reports, in id order. It caps the number of readers by `kMostReaders` and by `ProcessorsOfProcess()`, cuts the ids into parts of about equal size, and returns `CheckRowPart`s. When fewer than two readers are possible, it returns one part with one reader. The function lives in the anonymous namespace, takes a `std::array<int, 4>` and binds the numbers with `BindSlotReports`. The pricing cursor read takes a plain `std::vector<int>` of report numbers, so it can neither reach this function nor call it as it stands.

I want one splitting routine that both reads share. Writing a second copy beside the pricing code would let the part sizes and limits diverge. So I move the function out of the anonymous namespace and rename it `SplitStaysById`. It will take a vector of report numbers, bind them through `BindReportNumbers` with the `:repn` prefix, and return the header's new `StayIdRange`, a pair of optional ids. `CheckRowPart` also carries cursor and row buffers, so `ReadCheckRows` converts each range into a part by copying `from` and `to`, passing the slot array as a vector. The query text keeps its four placeholders `:repn1`..`:repn4`. I still need to look at how `BindReportNumbers` with `false` treats a vector shorter than four. The pricing caller only splits when its list is non-empty, but the list may still be shorter than four.

A test should check several things. The parts, read and ordered, match a whole read row for row. A single processor, or a small report set, gives one open-ended range and one reader. `readers` never exceeds the number of parts. Check rows read in parts are unchanged.